The Access reader finds a row's bytes on a data page in several places, and each does it its own way. The table scan leans on libmdb, which calls a deleted row that Access left at the end of the page "out of bounds" and refuses the whole table over a row nobody reads. The long-value lookup does its own offset arithmetic and never checks the slot against the page's row count. The raw page reader gives a zero-length row the bytes of a neighbouring row. All readers should agree on which rows a page holds and where each one starts and ends.

In the value decoder, FindLongValueRow reads the page's row table by hand. It takes the slot from the low byte of the pointer and places the table two bytes past row_count_offset. It masks each entry with kRowOffsetMask (0x1FFF) and takes the row's end from the previous slot's offset, or from the page size for slot 0. The bound checks are that the table entry fits inside the page and that the row's start and end lie within the page, the start no later than the end. So a pointer to a slot beyond the page's stated row count is accepted as long as it lies within pageSize, and the row is read from whatever bytes sit there. The count itself is never checked against what a page can hold.

The table reader, the file-page reader and the table-rows walker each have their own version of this logic, with different rules for deleted and zero-length rows. I want one shared row table that is loaded from a page buffer with the page size and the row-count offset. It refuses a page whose count cannot fit, and it answers for each slot whether the row is outside the page, has no bytes, or has a start and end. The scan asks for the scanned view, which skips marked rows. The long-value path asks for the plain row, because a long-value pointer names its row whatever its marks, and a scan never reaches long-value rows anyway. Patching each caller separately would keep four slightly different readings alive, which is the cause of the disagreement.

In the decoder, the row table becomes a mutable member, since the lookup is const. It is built in the constructor from the handle parameter and not from m_handle, because it is declared before m_handle. A null handle gives zero sizes. The table is loaded only when a new long-value page is fetched. If Load fails, I throw before m_longValuePage is updated, so a bad page is never cached as good. The slot check becomes slot >= Count(), and an Outside row keeps the existing "lies outside its page" message. The page bytes are copied as before, and the row pointer is taken from that copy using the table's start and end. kRowOffsetMask goes away here.

The header gains the include and the new member. The other readers switch to the same table: the table reader uses the scanned view, the page reader uses plain rows, and the row walker passes by rows with no bytes.

Tests should cover several cases. A long-value pointer to a slot at or past the page's row count must be rejected. A page listing more rows than fit must produce the "more than a page holds" error. A deleted row at the end of the page must not cause a table to be refused. A zero-length row must come back empty from every reader, never with a neighbour's bytes.